When the LEDs in a string take the whole supply voltage or more, the command line treats the row like an input it cannot work out. Text and table output say nothing about why no resistor is given. JSON knows only "resistor" or "no-resistor", so it lumps this case with a supply that drives no LED and with invalid input. Scripts cannot tell these apart. I want each row to report the same outcome the window shows, with a readable reason. JSON should carry a precise outcome name such as "no-voltage-left" plus a "why" text. The exit status should separate invalid input, no voltage left and no LED driven.

Today `calculate` runs `checkTick`. It returns `NoResistor` when `Timer1Enabled` is off. Otherwise it runs `calculationTick` and bails out if that fails or `OEdit` is empty. Every bail-out leaves `row.outcome` at its default, `Invalid`. So a supply that the LEDs fully consume looks exactly like garbage input. The JSON writer then turns anything that is not `Resistor` into "no-resistor", which is plainly wrong for invalid rows too.

The core already classifies inputs through `core::resultOutcome`, and its `core::outcomeText` gives the window's explanation. I'd rather store that classification on the row than infer it from `calculationTick`'s return value and an empty field. I'll compute it right after the typed count is read and put it in a new `result` field. After `calculationTick` runs, I switch on it. `Resistor` proceeds as before. Both `NoVoltageLeft` and `SupplyTooLow` map to a new CLI outcome, `NoVoltageLeft`. Everything else keeps `Invalid`. I keep the CLI enum coarse for control flow and exit codes, and keep the fine-grained core value for naming. `outcomeName` maps it to a JSON string. `MissingInputs` and `NoMode` share "missing-inputs", and `InvalidValues` falls through to "invalid-values". One thing needs a look: `result` is taken from the fields before `checkTick` may lower the count. I have to confirm a lowered count cannot change the classification.

The report text, the table's advice column and the JSON "why" key all need the outcome text for this case. The JSON "outcome" comes from `outcomeName`. The new `exitStatus` ranks the outcomes: 2 wins for any `Invalid` or `Refused` row, then 3 for no voltage left, then 1 for a supply that drives no LED, else 0. The caller has to use it. While here, `planSeries` can refer to `core::E24` directly instead of looking the series up by name.

Tests should pin down several things. A supply equal to the LED voltage, and one below it, should each give "no-voltage-left" with the why text and exit 3. A supply that drives no LED should give "no-resistor" and exit 1. A mixed run with one invalid row should still exit 2. An ordinary row should keep exit 0 and its nine results.